The collect module's binary-helper binding still names module attributes with raw string literals. This covers the helper names, "os", "logging", "_HAS_BINARY_HELPERS", "_MODULE_DIR", "_CANDIDATE_PATHS", "_path", "binary_mod" and "_missing". A typo in any of them compiles without complaint and only shows up at run time as a missing attribute. Lookups also cannot be traced back to one place. The module's stated rule is that every name it binds or reads back is spelt once, so a misspelling fails to compile. This file should follow that rule, and its behaviour and the names it binds should stay exactly as they are.

Today bind_binary_helpers and the small functions around it write attribute names inline. It sets _HAS_BINARY_HELPERS, imports importlib and sys by hand with py::module_::import, and stores _MODULE_DIR, _CANDIDATE_PATHS, the per-iteration _path and binary_mod. On failure it binds the _missing stub under each entry of kHelperNames. load_sibling reads m.attr("os"), and module_logger reads m.attr("logging"). Some of these, such as _missing in the Def, already go through the collect::sym table, so the file is half converted. That is the whole problem: nothing checks a string literal, and one wrong letter means a silent mismatch with what the entry point binds.

I want every one of those names to go through collect::sym. The table lacks several entries: _CANDIDATE_PATHS, _MODULE_DIR, _path, binary_mod, importlib, logging and sys. The entry point also needs struct, Any, Dict, List, Optional and Tuple, so I add those too. "struct" is a C++ keyword, so its constant has to be struct_ with the string still "struct". np is already spelt in the shared travex::sym table, so I pull it in with a using-declaration rather than defining it a second time. The header then includes travex.hpp.

For importlib and sys I use the shared import_modules helper, which the other modules now use for their imports, instead of two hand-written import lines. This keeps one way of binding a module under its own name. kHelperNames becomes an array of the sym constants. Its element type stays const char*, so the stub loop that assigns m.attr(helper) works unchanged. I leave attribute reads on foreign objects alone, such as "path", "isdir", "dirname", "getLogger", "addHandler" and "NullHandler", and also the module's own "__name__". Those are standard-library and Python names, not names this module binds.

Edge cases mostly come down to string identity. Each new constant must spell exactly what the literal spelt, including case. "_HAS_BINARY_HELPERS", "_MODULE_DIR" and "_CANDIDATE_PATHS" are upper-case, while the typing names keep their capitals. If any differs, Python code or later lookups reading the old name would break. The order of binding in bind_binary_helpers must not move either. _HAS_BINARY_HELPERS is set true first and flipped to false only when no sibling loads. _path is rebound on each candidate, because loading a module can run code that reads it.

A test should import the collect module and check several things. All of os, re, struct, logging, importlib, sys, the typing names, _MODULE_DIR, _CANDIDATE_PATHS, binary_mod and the three omba_* helpers should exist under their literal names. _HAS_BINARY_HELPERS should be a bool. With no binary sibling present, each helper and _missing should be the same stub, and calling it should raise RuntimeError with the existing message. The logger's name should match the module's __name__.